When the provider under test sends one enormous message, or never closes one, the emulator keeps buffering it without any bound. Its memory grows, and the provider's writes keep landing in the socket. Provider-supplied text such as group names, ids, cell values and insts is also copied whole into failure and violation texts, so a single huge value can swamp the report. I want a cap on message length, set with --max-message and defaulting to 64 MiB. A message over the cap should be reported as a violation and end the conversation. Reports should quote only a bounded piece of provider text.

Today the Runner builds its StreamParser with no arguments, both in the member initializer and again in restart() for each new connection. Nothing bounds how much the parser keeps while it waits for a message to end. handleBytes feeds whatever arrived and passes each taken item to conversation_.handle. restart() does something riskier: it loops on link_.read until the read stops returning DATA, gathering everything into one string, and only then calls handleBytes once. A provider that streams fast during a restart can make that string as large as it likes before the parser sees any of it.

The fix is to give the parser a limit. The parser then reports an overrun as a TOO_LONG stream item, and the Runner reacts to it. I'm adding a maxMessage field to Options, set by --max-message with a minimum of 1024 bytes and a default of StreamParser::DEFAULT_MAX_MESSAGE. Both places that build a parser pass options_.maxMessage. The member initializer reads options_, so options_ must be declared before parser_ in the class. That still needs a check in the header. On the Conversation side, TOO_LONG is treated like MALFORMED: it marks the stream unreadable and records a MESSAGE_TOO_LONG violation with the parser's text.

In handleBytes I close the connection as soon as a TOO_LONG item comes through and set open_ to false. Once the limit is hit, nothing after it can be framed reliably. Leaving the socket open would let the provider keep writing into buffers nobody drains. Closing it makes those writes fail, and the provider sees that. Items taken in the same batch after the TOO_LONG still go to conversation_.handle. Because readable_ is already false, they are probably ignored, but I want to confirm that.

restart() has to stop gathering everything before parsing, or the limit means nothing there. I'll call handleBytes after each read and clear the buffer, so the parser checks the limit read by read. I'll also test open_ in the loop condition, so a TOO_LONG found mid-drain stops the reading. After the loop, restart still calls link_.closeConnection and sets open_ to false as before. That means closeConnection can now run twice on the same link. I should check that a second close is harmless.

The reporting half switches every spot where provider text goes into a failure string to excerpt or quotedExcerpt from the new Excerpt.h. In this file those are columnIndex, checkDataAnswer, checkTaskAnswer, checkEventExpect and the request id in checkAnswerExpect. Conversation's local quoted helper gives way to the same function. The unknown-option and invalid-value messages in option parsing use excerpt too. The usage printer needs one tweak: "--max-message BYTES" is long enough to push its description past DESCRIPTION_COLUMN, so continuation lines should line up with where the first description line actually starts, not with the fixed column.

Tests should pin down several things. A message just over --max-message gives exactly one MESSAGE_TOO_LONG violation and closes the connection. A message at the limit still passes. --max-message below 1024 or non-numeric gives the invalid-value usage error. A restart with a large amount of pending data feeds the parser read by read and stops at the overrun. A failure about a very long cell value or group name quotes only an excerpt. The usage text's continuation lines for --max-message also line up with its first description line.